When an album photo is loaded with stored bounds whose edges lie very far apart, computing the slot's width or height overflows 32-bit arithmetic. The resize check and the photo layout then work on wrapped values. Such slots should be handled without overflow: the size comparison must be correct, and a slot too large to measure should simply keep the photo on the slot bounds.

In TLOAlbumPhoto::SetLogBounds I compare old.Width() and old.Height() against the new bounds to decide whether to call DiscardDisplayed(). With bounds read from a stream, Right minus Left can exceed what an int holds, so the subtraction overflows and the comparison is meaningless. I'll compute width and height as std::int64_t differences in small local lambdas and compare those. That keeps the existing rule of discarding only when the old size was positive and has changed. LayOut has the same problem: when a picture is present it fits the photo inside slot using sizes derived from slot. If the slot's span doesn't fit in INT32_MAX, I won't try to scale at all. The photo just stays equal to slot. That is simpler than clamping and still gives a sensible result.

The mirroring code in another file also used r.Height() and r.Width(). Using r.Bottom and r.Right directly avoids that subtraction entirely. The fuzzer setup now gives dates a glyph strip, so stamped pages run too. A test should load a photo whose Left is near INT32_MIN and Right near INT32_MAX, with a picture. It should check that nothing overflows and that LayOut leaves the photo on the slot, and that a genuine size change still discards the displayed image.